The hwmond fuzz harness rebuilds its whole fake machine for every input. It fills a fresh map of device files, runs device discovery again, and throws everything away at shut-down. For a small input, that setup costs far more than the code under test, so fuzzing runs slowly. Each input should start from the same machine as today: the same files, values and discovered device indices for its profile, and no trace of what earlier inputs wrote, exported or opened. Most of that setup should not be repeated for every input.

Today `boot` emplaces a new `machine` into the `g_machine` optional and fills a `std::map<std::string, std::string>` through `populate`. It then clears the state record and calls `hwmond::discover_devices`. `shut_down` stops the LED threads, releases the devices, checks that no descriptor is open, and resets the optional, so every input frees what it allocated. The machine is correct but expensive. Each input rebuilds dozens of path strings, and discovery probes the hwmon, PSU and GPIO files again, though for a given profile it always reaches the same answer.

My plan is to keep the machine in a function-local static and build one table of every file any profile can have. Profile 0 has them all, so `populate(all, 0)` supplies the keys. Each entry gets a `present` flag, and a profile only toggles presence and values. The first time a profile boots, I set the table to that profile's files, run discovery, release the devices, and snapshot two things: the file entries in table order, and the indices discovery wrote into the state record (`psu_index`, `psu_model`, `fan_index`, each sensor's `hwmon_index`). Later boots copy that snapshot back, reset the rest of the state, and call `kx_eeprom_init`, which probably re-opens what release closed. Only the low six profile bits, through `kOddTexts`, select a cached entry, since those are the ones that change the machine. I could instead cache a whole copied map per profile, but copying strings per input is the cost I want gone. Walking the table in order and assigning only values that differ allocates almost nothing when an input changed little.

Because the table never erases entries, `open_files` can hold map iterators instead of path strings. The EEPROM read and write fakes then reach the image without a second lookup. `std::less<>` lets `find` and `lower_bound` take a `string_view` straight from the C path without building a string. `exists` now scans from `lower_bound(path)` and accepts a present entry whose key equals the path or continues with `/`. Absent files must also fail in `open_file`, `write_file` and `kx_hwmond_get`.

The delicate edge is the GPIO export. `write_file` sets the direction and value files for an exported number through `operator[]`. That must hit existing entries, because `restore` matches entries to the snapshot by position, and one inserted key would shift every later one. This holds only if profile 0's table already holds every directory in `kGpioNumbers`, which I still need to confirm in `populate`. Otherwise a `kGpiosNotExported` profile could grow the table. `next_fd` now keeps counting across inputs, which is harmless. The first boot of each profile leaves its snapshot allocated, but it stays reachable from the static, so the per-input leak check probably does not flag it. The header comment for `boot` has to say that discovery runs once per profile and later boots put back what inputs changed. `shut_down` simply stops resetting anything.

The settings harness is getting the same kind of treatment, with a kept database image and per-profile start-up records. The bus reply buffer now re-marks only the bytes the last call wrote. None of that touches this file.

A test should pin down equivalence. Running an input alone and running it after inputs that write values, rewrite the EEPROM window and export GPIOs must give the same results. Each profile's first boot must match the old behaviour, including absent files, odd texts and the no-sensor profile. Across many inputs, `shut_down` must still find no open descriptors, and the table size must never change after it is built.